The command-line tool can open, show, capture and export pictures, but it cannot print one. Add a print command that takes an input picture and sends it to a printer. Options should cover picking a printer, a target rectangle, halftone mode, a frame width, a job title, and aborting the job partway through. Without it, the printing path cannot be exercised from the tool.

The command table pairs each name with a handler and a usage string. It covers clipboard, capture, scale-bitmap and show, but nothing that prints. I am adding a print entry right after scale-bitmap and pointing it at a CmdPrint handler. That handler is declared next to the other Cmd functions in the shared header, and its body goes in its own source file. The usage string lists the option names users type, so I need to check it against what the handler's parser actually accepts: --printer, --rect as L,T,R,B, --halftone 0|1|2, --frame, --title and --abort-at. Printing sends output to a device rather than to a file, so the usage takes only IN and no OUT argument.

Printing also involves a drawing problem. When a picture's edges fall exactly on pixel boundaries, a reader that fills every pixel the picture touches would give it one extra column and row. To avoid that, BlitVector now pulls the right and bottom edges in by 1/64 of a pixel, including when the picture is flipped. A test should print into a pixel-aligned rect and check that nothing is drawn past its right or bottom edge. It should also check that --abort-at stops the job cleanly.